Two places get today's day number by formatting the clock into an MM-DD-YY text and parsing it straight back. Today's number should come directly from the clock's parts and still equal the number of today's date text in every case, including leap days and century turns.

Right now DayNumber slices the month, day and two-digit year out of the text and runs integer Julian-day arithmetic on them. Both Today() helpers feed it DateText(), so each call builds a string only to parse it again. I'll split the arithmetic into a function that takes the three numbers. DayNumber will then only slice the text and pass the parts on. A TodayNumber will read platform::Now() and pass Month, Day and Year % 100. The year has to be reduced to two digits, because the text carries only two and DayNumber reads them as 19YY. Passing the full year would shift every stored age. After that, both Today() helpers can call TodayNumber.

The test should drive the clock through SetClockForTest over a range of years, including 1999, 2000, 2079, 2080, 2100 and 2107. It should cover all twelve months and days 1, 28, 29 and 31, then check that TodayNumber equals DayNumber(DateText()). Day 31 in short months is deliberate: both routes must agree even on impossible dates. The test must reset the clock afterwards.